When a sale or payment kept "in doubt" is read back from disk damaged, for example with a negative payment amount or unreadable line quantities, the app still trusts it and may put it back into the cart with its payment counted. Such a record should not be restored. It should be copied aside, and the cashier should be told once, on the sale screen, where the copy is.

Today the repository's getWritesInDoubt hands back every kept record as it is, and SaleStore's restoreSaleInDoubt and restoreSale rebuild the cart from whatever they read. I plan to have the repository check each record the way an answer is checked: lines with sound quantities and prices, and payments with finite amounts that are not negative. A damaged record is copied to the documents folder, and its kind is cleared so nothing restores it. The place it was copied to is carried in a new, not-stored setAsideAt field. I am not rejecting the record silently, because the cashier needs to know that a sale went missing and where its data is. On the store side, setAsideDamaged (taking a WriteInDoubt) builds the notice, keeps it in m_setAsideNotice and emits setAsideNoticeChanged.

The notice may arrive before the screen is visible, so PosScreen checks it both on the signal and in showEvent. takeSetAsideNotice uses std::exchange so the notice is told only once. The copy may also fail to be written, and the notice should probably still be given then, without a path. The test damages a payment amount to a negative value. It should show that the cart stays empty, the banner names in-doubt-<uuid>, and the record stops being kept.